When the saver password file is damaged (or otherwise unusable), the screen saver settings page gives no hint of it. A user can tick "Password protected" and press Apply, and the lock is quietly not turned on, or else it would lock with no way to end it. The page should say plainly why password protection cannot work right now, and the password button should offer to set a password when that is what's needed. When Apply cannot switch protection on, the user should get a message saying so. The rest of the page's changes should still be saved, and Apply should stay available for retrying.

Today the screen saver page builds the on/off radios, the "Password protected" checkbox and the change-password button. It gives no feedback about whether the lock can actually be ended. SetScreenSaverInfo just calls screenSaver_->SetScreenSaverInfo() and marks the page changed only if that call fails. The change-password button opens frmChangePassword and then does nothing, so the page never catches up with what the dialog did. The readiness knowledge is now gathered in LockReadiness (lockProblem, passwordButtonText). I want the page to show a wrapped lblPasswordProblem_ label beside the button. A helper, showPasswordProblem, will fill it in and set the button text. I call it when the page is shown, after the password dialog closes, and after a refused apply.

On Apply I ask screenSaver_->passwordProblem() first. If it reports something, I don't block the save. The other settings still go through, and the saver object keeps the stored password switch unchanged. I mark pageChanged_[ScreenSaver] and enable cmdApply_ when the form is visible, so the switch can be applied again once a password exists. Then I show one message box that says "Password protected" was not switched on, includes the reason, and ends by telling the user to set a saver password first. Refusing the whole save would throw away unrelated edits. Silently dropping the switch is what already goes wrong.

The label gets a stretch factor of 1 in the row, so a long reason wraps instead of being cut off. The tests should cover a garbage password file. In that case the label should be visible, mention "damaged", and have at least its heightForWidth. The button should read "Set a saver password...". Clicking the checkbox and another control and then Apply should give exactly one box and leave screenSaveUsePassword false. The other setting should be saved and Apply should stay enabled. The existing binding test now needs a real password set first.